Three things go wrong with the world generation script. When gen/main.nut fails to compile or load at start-up, the strip first shows the real error with its file and line. The first world generation then replaces it with the vague "No 'generate_world' function in script". A generate_world that loops forever hangs the game instead of failing. And an export whose script leaves infinite or NaN heights or water depths still writes a world.json that is not valid. The real load error should stay visible, runaway generation should stop with an error, and such exports should fail with exit code 1 and a clear message.

Today init_world_script catches the SquirrelError from a failed load and shows it, but generate_world_func stays null. The next generate_world then throws its own fixed "No 'generate_world' function in script", and show_error replaces the useful message. I want to remember the message of the latest failed load in a fixed static buffer. It is cleared before each load attempt in init, in close_world_script, and after a successful reload plus bind_handles. When generate_world finds no function, it throws that remembered text if there is one and the old wording otherwise. A failed live reload doesn't need to record anything: the old handles stay bound, so the function isn't null. A buffer copied with snprintf avoids worrying about how long e.msg lives, and I fall back to "unknown error" when msg is null.

For the runaway case, the per-call script budget should probably also cover generate_world. I want a ScriptBudget on world_script.vm with script_budgets.world, scoped around the generate_world_func call, so an endless loop ends in a Squirrel error that the existing catch reports. The per-update calls and the load itself presumably need the same treatment elsewhere, and I still have to check that.

In export_world, only when generation succeeded (no error message and last_world_gen_ms >= 0) I count non-finite cells through the heightmap-side counter. If any exist, I set an error under the gen_error heading saying how many cells have a height or water depth that is not a finite number. The existing check then returns 1 before write_world_files. Tests should pin down several things: a compile error's message survives a following generate_world unchanged; a script using huge noise amplitude makes export fail with "not a finite number" and no world.json; and an endless loop ends with the budget error.